When the database server cannot be reached, the user sees libpq's raw English reason inside an otherwise Russian message. Server errors are also only partly translated. Every database error should read in Russian, and the objects it names should be called what the plant calls them, so that operators understand what went wrong.

Today describeError turns only the common server errors into Russian, adds the server's own detail where it helps, and passes the client's Russian messages through as they are. recoverConnection, though, puts the reconnect reason straight into the «Сервер базы данных недоступен» prompt. That reason is libpq's own text, with no SQLSTATE to key on. I could extend describeError so it also covers connection text, but a failed connect produces no DbError, only a string. So I am adding a separate describeConnectFailure that takes libpq's message and matches known reasons: a wrong password, a server that does not answer, too many connections. I am also tightening describeError so it works strictly by SQLSTATE, always answers in Russian, and renders object names in plant terms.

For edge cases, where the server gives no word for a name, the name stands in «». The new lock timeout makes 55P03 a real path now, so it needs a message. An unknown connect reason still needs some fallback, and I have to choose it. Tests should pin down a few libpq strings and SQLSTATEs against the exact Russian output.